A send that first backs up the logger records that backup in the station history, but the backup does not stay as a file in the program's backups folder. On a station's first use, the history should take in the older backups without mistaking this job's own backup for one of them. After a retrieve, the status bar shows only how the logger compares with its history and drops the line saying what was retrieved and from which port. Both should be visible: keep the backup file, and have the status name the retrieve first, then the comparison.

Today the test for a send with backup checks that the history holds the earlier and the current version, and it asserts that `data/CorvinaSetup/backups` does not exist at all. The retrieve test expects the status to start with "Logger 12340612: ..." and have nothing before it. I want a backup to be kept as a file too. The difficulty is the first-use import: when the history repository is created by the first record, it pulls the backups folder in. If the job has already written its backup there, that backup would probably come in as an imported old backup rather than as the job's own record. So the history has to be prepared before the job writes anything. In the safety launch path, for any task other than Retrieve when backup-before-overwrite is on, I create the repository and run the import first. The job's backup then arrives after the import and is recorded as part of the job. The import code moves into a shared helper so that the first record and the preparation step do the same thing.

For a retrieve, the status should keep the job's own line, "Retrieved the configuration of logger 12340612 from COM7.", and put the comparison after it. The tests therefore change from startsWith to contains(". Logger 12340612: ..."). The first run's status is compared exactly.

The tests should pin down exactly one file in `backups/12340612` after the send, with the versions still correct in the history. They should also check the combined retrieve status across the first, unchanged and changed cases, and that no message boxes appear. The job tests also need a Discard answer queued before a retrieve, because the retrieve now asks about the forms' unsaved name.